The exported course script never records the source document's language. The language slot is always written empty, so a generated course carries no language even when the Word document declares one. The course script should carry the opened document's language.

Right now, `Run` opens the document and checks that at least one document is open. It then makes the output folder and scans. At the end it calls `package::writeCourseScript` with `{fe_.passMark, {}}`, so the second field, the language, is always empty. The cause is plain: nobody ever reads the language from the document. I'll read it from `app_.activeDocument().language()` right after the open succeeds and store it in `export_.language`. Then I'll pass that value into `writeCourseScript`. I read it early, while the active document is certainly the one just opened. Reading it at the end would mean relying on the document still being active just before `close`. Storing it on `export_` also lets other writers reuse it. Page output probably depends on it too, since the worked-example test now compares `page2.htm` against a golden file.

Tests need to adjust. Course.js gains a language entry, so `"passMark"` may no longer be the last key. The convert test should therefore accept either a comma or a newline after the mark. The worked example's golden `course.js`, and now `page2.htm`, should pin the exact language output.